Event start times are stored in the words of the locale whose editor wrote them. Examples are Spanish "10:00 P. M." or "10:00 p. m.", Japanese "10:00 午後", German "22:00" and British "10:00 pm". The reminder check has to read such times correctly. It should time the rows in the reminders window, such as "12 Hours from Now" and "11 Hours Ago". It should also move a daily series on to its next occurrence. A reminder must not be mistimed or dropped just because its start time was not written in English.

The reminder check takes an event's date and its start-time text and places the row's relative time from them. For a recurring event it also advances EventReminderCurrentDay, EventReminderNextDay and the alarms. Other work in this area shows that start times are written with the writing locale's day-half words. Examples are Spanish "P. M." with a non-breaking space or "p. m.", Japanese 午後, and lower-case "pm" in en_GB. German has no day-half words and writes 24-hour times. If the check's time reading probably only copes with the "PM" form, these rows come out at the wrong hour, or the time fails to parse and the row is skipped. The calendar popup and the assignment editor need the same locale-aware reading. They are covered separately, so the check should rely on the same shared reading and not carry its own.

For the reminder check, I want a test that runs several cases under a ScopedLocale. Each case resets the Store, the rows and the ReminderCheckFlags. It adds a one-off event on kDay at 10 PM, with an alarm five minutes ago. It also adds a daily series that started nine days earlier with every weekday set and the same start text. Its reminder sits on the day before yesterday and its next occurrence is yesterday at 21:30.

After Run(), the rows should read "12 Hours from Now" for today's 10 PM and "11 Hours Ago" for yesterday's. Getting both proves the parsed hour is 22 in every locale. The test also pins EventReminderList for the once event, EventReminder for the series, and the series moving forward one step. After that step, current day and alarm are yesterday at 21:30, and next day and next alarm are kDay at 21:30. Both Spanish spellings are included because the editor's form and a hand-typed form differ in case and space character. SCOPED_TRACE names the start text so a failure shows which spelling broke.